The torvctl command line speaks only English, although many operators who program transmitters on the bench read Russian. The batch command is a large part of this. Its usage errors, its notes on why a batch ended, its per-unit rows, its end-of-batch summary and its prompt between units should all appear in Russian when the locale (LC_ALL, else LC_MESSAGES, else LANG) names Russian. Otherwise they should stay in English, word for word as they are now. JSON output must stay English. The way to quit between units has to fit the language the prompt is shown in.

Today every operator-facing text in the batch code is a narrow English literal. UnitResult::Outcome returns "programmed and verified". PlanFromOptions and UnitsLimit throw UsageError with fixed strings. Note takes a std::string. The row printer builds "%.1f s" with snprintf and a hard-coded "FAILED " prefix. Summary formats its line into a 160-byte char buffer. The quit check between units strips whitespace and then compares the reply against q, Q, й and Й. None of this can be translated, and the snprintf buffer would not hold a longer translated line, since Cyrillic takes two bytes per letter in UTF-8.

I want each of these texts to go through CliText::tr and be converted with Utf8 where a std::string is still needed, as in FailureText or the UsageError constructor. Other files already do this: the help text, the unknown-command message and the refusal message in the write commands. I am changing Note to take a QString so its callers can pass tr results straight in. The message that names the still-connected unit uses "%1" with Q(serial) instead of string concatenation. Translators then get whole sentences with placeholders they can move, and never pieces glued together in English word order. For the same reason, "batch takes no positional arguments" becomes "%1 takes no positional arguments" with the command name as the argument. That gives one shared string for every command and keeps the command name untranslated.

Numbers need care. QString::arg with format 'f' and precision 1 or 0 matches the old %.1f and %.0f. It uses the C locale unless asked otherwise, so the decimal point stays a dot in Russian too, and scripts that scrape the text summary do not break. The summary becomes a single tr string with %1 to %5, which also drops the fixed-size buffer. I am keeping the "FAILED" prefix as its own translated word plus a space, so the English row reads exactly as before.

The quit prompt is the subtle part. The old code accepted the Cyrillic key at the q position whatever the language. Now the prompt shows a translated letter, and the check should accept that letter or a translated word such as "quit", through the shared ReplyPicks helper. The terminal host uses the same approach for retry and cancel. I still need to confirm that ReplyPicks trims surrounding whitespace and ignores case as the old loop did. I also need to check whether it still takes a letter typed on the other keyboard layout. Operators on a Russian keyboard who press the q key should not find that the batch keeps going. The comment above NextUnitConnected should describe the new rule instead of naming q.

I leave the JSON path in Summary untouched, and the row printer already returns early under --json. The usage text promises that everything is English with --json. I want to check that CliText, or language selection in general, applies English when --json is given. Otherwise Note and failure texts on standard error could still come out in Russian alongside the JSON. The new strings also have to reach the Russian translation file.

Tests should pin down three things. First, with no Russian locale every batch message, row and summary is byte-for-byte what it was, including "FAILED ", the one-decimal seconds and the rounded per-hour figure. Second, with LANG set to ru the summary and notes come out in Russian while the decimal point stays a dot. Third, the between-units prompt ends the batch on the shown letter and word, in either case and with surrounding spaces, and continues on an empty line.